When a number box in a dialog holds a value beyond its limits, the refusal names a range the box does not really take. "NCar", "NX" and "N° Righe x Pagina" say "da -32767 a 32767", and "DX", "L" and both "Spessore" boxes say "da -100000 a 100000", though none of them can be negative. Each box should be judged against its own real range and should state that range: 1 to 32767 for these counts, 0 to 100000 for these measures. The red mark, the tip and OK's refusal should all agree.

Today a number box's limits come from its quantity. ImpostaGrandezza(box, g) marks the box with a Grandezza, and the helper Limite(g) returns the largest size of that quantity with either sign: ConteggioMassimo for a count, MisuraMassima for a measure. MarcaLimiti holds a minimo, a massimo and a minimoEscluso flag, and it builds its refusal from those through MessaggioFuoriLimiti. An excluded minimum gets a separate hand-written sentence ("maggiore di %2, fino a %3"). A box that takes less than its quantity needs the other overload of ImpostaGrandezza, with a minimo passed in by hand. The boxes in this test table were never given one, so OK refuses 99999999999 in "NCar" with "(da -32767 a 32767)". That message is right about the upper edge and wrong about the lower.

The cause is that a box's range is built in two places. Part comes from the quantity and part, sometimes, from an argument at the call site. Nothing holds, in one spot, what a given box such as NCar or Spessore actually accepts. I could pass a minimo of 1 or 0 at each call site through the existing overload. That would fix these messages, but the knowledge would stay spread over the dialogs. The excluded-minimum case would keep its own wording, and a box laid out again for another kind could easily keep a stale lower edge.

Instead I want each box marked with a row of the table of limits in LimitiValori.h, a ValoreCasella. The row carries the range and its message. ImpostaGrandezza and LimitaNumeroCasella take that row. MarcaLimiti keeps a LimitiCasella and asks NumeroNeiLimiti whether a value is inside it. Its Messaggio becomes MessaggioFuoriLimiti(testo, limiti), so the tip, the red mark and the check of OK all read one source. The old Grandezza overload can stay for boxes that really take a quantity's whole range, mapped to ValoreCasella::Misura or ValoreCasella::Conteggio. MessaggioCasella gives the full "Casella ..." sentence for a box, named as the user reads it in its dialog. MarcaLimiti's Limiti setter takes an optional row. With no row the box takes any text again, so the mark has to switch itself off rather than keep old limits.

Edge cases. The upper edges do not move: 32767 must still be accepted in the NCar row, and 32768 still refused. The lower edges differ by kind. Counts start at 1, so 0 is out. Measures such as DX, L and the thicknesses start at 0, which the message shows as allowed. Factors that must be above 0 used minimoEscluso. I still need to look at how the table expresses an open lower edge and what its message says, because the old special sentence goes away. Text that is no number must still be left to the dialog's own "Formato numerico" check and not be marked. A box marked again for another kind must take the new row.

Beyond this file, every caller of the old ImpostaGrandezza overloads and of LimitaNumeroCasella with explicit bounds has to move to a row. The test that types 999999 into "N° Righe x Pagina" and presses OK now expects "(da 1 a 32767)". NumeroDellaCasella has to read the same row, so the dialog's own check agrees with the mark.

The tests should pin the exact refusal text, lower bound included, for a count box and a measure box in each dialog of this table. They should also keep the case where 32767 passes and 32768 is refused, so the edges of the new rows are fixed on both sides and not only in their wording.